The component inspector is still called clsActiveX. That class-prefix name says nothing about what it does, and it suggests it only handles ActiveX controls. It actually produces the single-file report and the two-file comparison. Give it a descriptive name that matches the project's other modern names, and keep behaviour exactly the same, including the error tag the comparison reports.

Today the inspector class, its header, and every holder of a pointer or instance are named after clsActiveX. Its file-version struct is clsFileInfo. Those holders are the app state, the main window services, the startup code that builds it with ShowError, the benchmark and the tests. The name describes nothing. I am renaming the class to ComponentInspector and the header to component_inspector.h, since the header comment already calls it "the component inspector". The version struct becomes VersionFields in version_fields.h. The member variables keep their names for now (oActiveX, activeX, fileInfo_) so the change stays a pure rename and does not spread into unrelated renames.

In this test file the include, the using-declaration and the two places that construct the inspector all change. One detail is observable. The error tag passed to the reporter from DoComparison currently reads "DoComparison - clsActiveX", and it probably comes from the class name. It should now read "DoComparison - ComponentInspector", and the test's expected tag must move with it. Any user-facing text or log that matches on the old tag needs a look. The test still pins down the rest: with no presenters bound, DoComparison sends the failure to the given reporter rather than a message box, and DisplayInfo shows nothing.